The cyclic sequence type, an action sequence that starts again after its last step, is defined privately inside the million-steps test. Other async tests cannot reuse it without copying it, so it should be available from the shared test helpers. The trace capture also stores an empty placeholder for every text that is not at level 5 and filters those out again when counting. On a busy run that grows the list for nothing. It should keep only the texts it counts. The helpers should also follow the compact style the neighbouring tests are moving to.

The shared helpers hold RecordingHandler, ManualJob, ManualAction and ScopedTraceCapture, but not the cyclic sequence. The million-steps test defines its own CyclicSequence, an ActionSequence whose IsCyclic returns true. I want one definition next to ManualAction. The test can then use AsyncTest::CyclicSequence and drop its local struct. The helpers need the action_sequence header for the base class. The test has to change in the same step, or it ends up with two types of the same name. Any other local copies probably need a look too.

ScopedTraceCapture::OnText currently pushes the text when the level is 5 and an empty string otherwise. Assertions then skips empty entries before searching for the part. I will push only level-5 texts and drop the emptiness check. The one behaviour difference is a level-5 text that is itself empty. Today it never counts. Afterwards it counts whenever part is empty, since find of an empty view matches at position zero. Level 5 is probably the assertion level, and an assertion with no text is unlikely, but it is worth knowing. OnError is untouched. I prefer filtering at insertion over keeping placeholders because nothing reads the non-level-5 entries.

The rest is form only. RecordingHandler::Completed calls then through a conditional expression, and heard.Set() still comes last. ManualJob::Cancel becomes a single line that increments cancels and then invokes onCancel if it is set. The comma operator keeps that order. Assertions loses its braces. A test should pin that Assertions() counts one after a level-5 text and stays at zero after texts at other levels, and that a part filter still narrows the count. The million-steps test should still build and pass in all four modes with the shared type.